The main window's "other forms" menu offers Modelo 308 and Modelo 309, but not Modelo 210, the non-residents' return. A user who needs to file a 210 cannot open it from the main window at all, and today no option label leads to it. Add a Modelo 210 entry under that menu. Like the 308 and 309, it should open the form window for the 210 and be unavailable while there are no taxpayers. The 210 should also be able to import its data the way the 390 does.

The option table the main window builds holds, under MnOtrosImpMas, only index 0 (Modelo 308, T308) and index 10 (Modelo 309, T309). Both are windows of kind "ImpresosPan". Nothing reaches the 210, so it cannot be opened. The fix is one more entry, MnOtrosImpMas(20), with title "Modelo 210", the same window kind, form code "A210" and form name "Modelo 210". I follow the existing step of 10 between entries. A separate path just for the 210 would split the menu's behaviour, and the table already gives titles, states and the no-taxpayer rule to every entry. Alongside this, the summaries' import gets wired for "210" next to "390", and the layout test gets the 210's runs, marks and dates.

In this test file three places mirror the table. kEsperados maps each key to its window kind and form, so the 210 needs its row there. TitulosYEstados asserts that its case list has the same size as Opciones::Tabla(), so without a new case it fails outright. That case checks the title "Modelo 210" and that the entry is enabled and visible.

SinContribuyentes walks a list of keys and checks whether each is available when no taxpayer exists. MnOtrosImpMas(0) is listed there as unavailable, and the 210 belongs with it, also unavailable. That makes seven checks instead of six, so the expected count moves to 7. The test must still find no "no está disponible" message in the script's texts, which confirms the entry is only disabled rather than opened with a complaint.